The load probe gets nothing back from client sessions today. It cannot tell when a client has caught up with the frames it was sent, and it cannot tell how long a client took after receiving the visitor list before it started monitoring. Both figures are needed to measure how clients behave under load.

Right now a ClientSession handles commands like "@STATE" and "@STARTEVENTS" through its handler table. It has no way to report client responsiveness to the probe in the context. onGetVisitors sets m_listSent but does not record when that happened. When "@STARTEVENTS" arrives, onStartEvents starts the simulation and flushes what was held back, and the time since the list went out is thrown away. I will add a "@PONG" handler, onPong, that passes the data straight to probe.answered along with m_id. The reply means the client has dealt with everything sent before the ping, so the probe can match it to its ping.

For the load time I will store a steady_clock time_point, m_listSentAt, in onGetVisitors. I use a monotonic clock rather than wall time because intervals on it cannot be thrown off by clock changes. In onStartEvents I report the elapsed time to monitoringUp. I put the report after the m_eventsStarted guard so a repeated "@STARTEVENTS" does not report twice.

One edge case: if "@STARTEVENTS" arrives before any list was sent, m_listSentAt is still at its default and the duration will be nonsense. I still need to check whether the probe should ignore that case. The probe type also needs answered and monitoringUp to exist, which is outside this header. Tests should check that a pong reaches answered with the session id, and that monitoringUp fires exactly once with a non-negative duration.